Searching a damaged book gives different lists of damaged records depending on how it is run. A plain walk, a threaded search and a search that stops at the first hit should all name the same damaged records, and the first-hit case should name only those met on the way to that hit. `info --check` should account for every damaged record, either inside a reported block or on its own. When a whole block decodes short or long, it should report that block. This needs to hold for every kind of damage we build test books for, so that users see one consistent report.

The reader has two ways to report damage. The first is what a search walk gathers: FindMatch reads records, marks the damaged ones, and TakeDamagedRecords hands them over and clears the list. The second is CheckBook, which returns DamagedPart ranges with a kind, a number and first/last record bounds. The threaded paths, ForEachHit with an output vector and ParallelSearch with DamagedRecords after Wait, have to agree with the plain walk. Nothing pins that down yet across the set of damaged test books.

The plain walk is the reference, because it is the one whose reads are easy to reason about. In SearchSubjectsAndText mode it reads every record whole. There the plain list must equal the book's own damaged list, and a second TakeDamagedRecords must come back empty. In SearchSubjects mode it reads only heads, so the list may be shorter than the book's. I compare the threaded results against whatever the plain walk found, not against the book. The walk loop has to step differently per mode. Subject search advances the record and resets pos to -1. Text search advances pos within the hit. I run ForEachHit at 1, 2 and 5 threads, which exercises splitting across more workers than might be useful. I seed the output vector with -1 so the test catches an implementation that appends instead of replacing.

The first-hit case is the subtle one. Workers ahead of the winner may already have read damaged records past the hit, and reporting those would differ from what a plain FindMatch to the first hit saw. So I take the damage from a single FindMatch, start a ParallelSearch at record 0 with pos -1 on 3 threads, check that Wait lands on the same record, and require DamagedRecords to equal that prefix.

For CheckBook, a good book built from DamageTestEntries must give an empty result. For each damaged book, every index in book.damaged must fall within some part's first..last. That lets a block report cover records rather than listing them one by one. Books whose name mentions decoding have a block that decodes short or long. For those I require the first part to be a non-record kind numbered 1. Matching on the name is crude, but the test books are probably named consistently enough for it. This is worth a look if the names change.

Two neighbouring behaviours need adjusting so the reports stay consistent. RenderRecord shows kDamagedRecordText in place of a damaged record's text. A found position from a search is meaningless against that placeholder, so when the record is loaded and damaged I pass -1 for both position and length. In the export reader, GetSourceRecord currently returns early when ReadSubjectString fails on the head. A head cut off by the end of the readable stream should instead give what was read and mark the entry damaged. So the failure becomes a headCut flag folded into the existing damaged condition, and the bad_alloc path still returns kExportNoMemory.

The tests should therefore pin four things. Thread count must not change the damaged list. Draining must empty it. A first-hit search must report only the prefix it walked. CheckBook must cover every damaged record and name decoding failures as block 1.